Two updates can run against the same program folder at once, or a program start can try to recover an interrupted update while another update is still swapping files in that folder. Either way they can trample each other's half-finished work. A second update should be refused with a clear message, and start-up recovery should leave a busy folder untouched.

Today installPackage calls recoverInterruptedSwap(folder) first. If a work folder exists, that call either removes it when there is no journal, or finishes or undoes the swap from the journal. Nothing stops a second installer, or a program start, from doing this while a first installer is still in the middle of its renames. The second actor would read a half-written journal as an interrupted swap and "recover" it under the first one's feet. I want an exclusive, non-blocking lock on the program folder itself, using flock on an O_DIRECTORY descriptor. The kernel drops it when the process dies, so a kill leaves no stale lock to clean up, which a lock file would.

The installer takes the lock up front and, if it is not held, fails with "另一个更新正在进行". It then hands the lock to recovery so recovery does not try to lock a second time. When no lock is passed in, recovery takes its own and returns a new Busy result if it cannot. It checks for the work folder before locking, so the common "Nothing" case does not lock at all. Callers that switch on SwapRecovery probably need a look for the new Busy value.

The tests should pin down two things. First, a held lock makes install return that error and leaves the folder snapshot identical. Second, while the lock is held, recovery on an interrupted folder returns Busy and changes nothing, and once the lock is released the usual Completed or Undone result follows.